When the program is quit and started again while an appointment is still inside its reminder lead time, the reminder is announced again, with its sound, even though it was already given. What has been announced should be remembered across restarts, occurrence by occurrence, so a restart stays quiet. The next occurrence of a repeating appointment must still be announced when its own turn comes.

Today `Rappels` tracks what it has shown in `vus_`, an in-memory map from slot to the start it last announced. `examiner` treats a slot as new when it is missing from that map or its start differs. Nothing survives the process, so after a restart every appointment still within the lead time counts as new, and `verifier` announces it again and plays the sound. A slot is also only a position in this session's table. It is probably not stable enough to persist. I will record announced occurrences in the settings under their own key, read back in the constructor, and identify each one by UID and start. Keying by UID alone would silence every later occurrence of a series. Including the start keeps the 16:15 occurrence distinct from the 14:15 one. A plain record without a UID probably needs a fallback on its record id, which is why the test gives it `Id_rendezvous` 42. Old entries should probably be pruned so the stored list does not grow forever. That logic seems to belong outside the widget-facing class, along with `fctDebutRappel`, which still needs a home that the tests can reach.

The test turns sound on and announces both at 14:05. It then uninstalls, restarts at 14:08 and checks at once. It pins down that nothing is announced, that no sound plays, that the next deadline is 16:05 for the series' next occurrence, and that this occurrence is announced alone at 16:05.